Image operations that change the active window in place cannot be taken back. Correcting an image or a layer, cropping a fragment, rotating, resizing and changing the resolution all overwrite the picture, so one wrong step means reloading the file and losing any other work. Users want an Undo and Redo for these steps, with names in the menus that say what each step did. They also want to compare before and after, including for a result opened in a new window, where "before" is the source as it was. When memory is short, the operation should still work as it does now.

Today PrepareTarget, when the run is not for a new window, sets run.Target to &run.Source, so the engine writes straight into the window's image. After a success RunImageOperation only calls window->Changed(). If a run in place fails after the engine has set Touched, the image stays changed and is marked as such. CutFragment goes through PlaceGeometryResult, which, unless the settings ask for a new window, hands the cropped picture to ReplaceImage under a new untitled name, and nothing records what the window held before. So no state exists that could be restored.

I will let the in-place path build its result in a copy made by NewTargetLike, the same way the new-window path does. On success the copy goes to the window through CommitResult(copy, operation), and the untouched source becomes the step back. I will add an Undoable flag to TOperationRun and list it in the aggregate initializer, because the struct is brace-initialized and the field order matters. If NewTargetLike returns null, I fall back to the old behaviour: the target is the source, Changed() is called, and that step cannot be undone. I keep a second copy only when one fits in memory, so a large image short of memory still gets processed instead of being refused. The Touched handling on failure then applies only to runs that are not undoable, because a failed undoable run never touched the source. Crop passes StepCrop so the host can name the step. For new windows, KeepOrigin records the source as the window's "before".

Tests should check several things. Correct Image in place followed by Undo restores the exact pixels, and Redo brings the result back. A failure in an undoable run leaves the source unchanged. A simulated allocation failure still changes the image in place. The Undo entry after a crop is named for cropping.